The shared test helper that compares a result vector or matrix against a reference list always checks numbers against one fixed relative tolerance. Some quantities cannot match the reference that closely, while others should be held tighter. Today the only options are to loosen the tolerance for every test or to write a separate comparison. Callers should be able to choose the relative tolerance for a single comparison. Existing calls must keep today's behaviour. The shape checks and the small column-building helper in the same file are repetitive and should be easier to read, with no change in what they do.

ExpectLike first asserts that the result is an array. It then works out whether the reference is nested, checks the rank and upper bounds, and compares each cell. A "-" in the reference must be the marker. A number must be a Double within tolerance: CloseProb is used for Compare::kProb, and CloseRel is used otherwise, with a sign flip under kUpToSign. CloseRel is called without a tolerance argument, so every non-probability comparison uses the same fixed tolerance. That is what a caller cannot change.

I will add a trailing relative-tolerance parameter that defaults to kStatTol and pass it into CloseRel. A trailing default leaves every existing call, such as the canonical-correlation checks, compiling and behaving as before. Only callers that need another tolerance will pass one. I am leaving the kProb branch alone, because CloseProb has its own notion of closeness and a relative tolerance does not clearly apply to it. Adding an extra Compare value instead would mix the choice of tolerance into the kind of comparison, and it would not allow an arbitrary number.

The shape checks repeat the same test of whether the array is a double array or a value array three times. I will compute that once as a bool and use a small lambda for UBound by dimension. The column check becomes an unconditional comparison of (nested ? bound(2) : 1) against cols. For a flat reference, cols is already 1, so this still checks nothing extra, and it removes the if block. Rank is still required to be 2 for nested references and 1 for flat ones. Cols fills a matrix from a list of columns, with the row count taken from the first column. The counter-and-range loop becomes plain index loops over both bounds, reading cols.begin()[j - 1][i - 1]. Rows still come from the first column's size, so column lengths must agree, as they must now.

A test should pin down three things. A default call still fails just outside kStatTol. Passing a looser tolerance accepts a value that the default rejects. The shape assertions still fire on a wrong rank or a wrong row or column count, for both double and value arrays.